The recording benchmark tool no longer builds against the reworked core. It still constructs the old `Radio` object, writes settings fields directly, sets the player's `metaReceived` flag by hand, and feeds the recorder through its old byte and title calls. It needs to drive the recorder the way the application now does, so it keeps measuring real recording behaviour and does not bypass the new threading and settings paths.

The benchmark builds a `Radio` from the engine and `ProgramPaths`. It pokes `radio.settings.meta` and `radio.settings.musicDir` directly. On the reader callbacks it calls `recorder.appendStreamBytes` and `recorder.titleStep`, and before each title it sets `radio.player().metaReceived`. The core has moved on. The top-level object is now `Application` from "app/application.h". Settings change through `updateSettings` with a callback that edits `Settings`. The recorder now queues stream bytes and titles for its own worker thread, so the old entry points and the hand-set meta flag are gone. I switch the include and the type but keep the local name `radio`, so the rest of `main` is untouched. I make two `updateSettings` calls to match the way the recorder tests set the same fields. Bytes go through `streamBytes`. A parsed title goes through `streamTitle` with a `TitleEvent` built from title, artist and song plus `true`. That last value probably marks the meta flag the benchmark used to set on the player. I still need to check what that field means.

One consequence is that the recorder's work now happens on its worker thread. Its enqueue path can block the reader when the queue fills up, so timings now include that back-pressure, which is what the real player goes through. The tests call `recorder().flush()` before checking results. I need to look at whether the benchmark's final byte and file checks need a flush too before they read the recorded output.